The debug overlay tests still reach the view, client-player and session-lost state through the old free-standing globals: ViewFlags, Client_PlayerObject and Client.sessionLost. That state now lives inside grouped state objects. The view flags belong to the view process state, the player object to the network process state's client part, and the session flags to the network flight state's client record. The overlay test file has to follow that move so that it keeps building and keeps driving the same state the overlay code reads. No test's intent or expectations should change.

The overlay fixture seeds several pieces of shared state in its setup. It sets ViewFlags to zero next to the eye position and view matrix. It clears plane_Current, Client_PlayerObject and Client.sessionLost while resetting the game mode and weapon state. Individual tests then point Client_PlayerObject at a local player record, and the frame-rate test toggles Client.sessionLost to check where the session notice lands. All of these are written as plain globals.

Those globals have moved into grouped structures. In the neighbouring test fixtures, ViewFlags is now reached as view_Process.ViewFlags and Client_PlayerObject as net_Process.client.Client_PlayerObject. The session record sits at net_Flight.client.Client, so sessionLost becomes net_Flight.client.Client.sessionLost. This file still uses the old names, so it probably no longer compiles. Even if an alias survived somewhere, I want the tests to write exactly the storage the overlay reads.

I'll do a straight rename at each use site and leave the logic alone. I could add local aliases or references in the fixture to keep the short names. I'd rather not: the other fixtures spell out the full path, and matching them keeps grepping consistent. Other state the file touches, such as ViewNearDistance, view_State, plane_Current and the weapon globals, is not part of this move, so it stays as it is.

The sessionLost handling needs care. The frame-rate test sets it to one, checks the notice offset, and sets it back to zero inside the loop over screen sizes. After the loop it sets it to one again to show that nothing is drawn once the string file is freed. The setup's reset to zero has to point at the same field, or that last assignment could leak into the next test. The same goes for Client_PlayerObject: the setup reset and every test assignment must hit the one net_Process field. I still need to check whether this file includes the header that declares net_Process and net_Flight. Another fixture had to add net/net_state.h, and one needed render/view.h for view_Process, so I may have to add includes here too.

No new test is needed. The existing expectations are the pin: with every switch off, nothing is drawn and nothing changes. The frame-rate text stays at row 380 and the session notice scales to each resolution's noticeAt. The seeker box and shoot cue follow the lock state and where the head looks. If these still pass after the rename, the overlay is reading the relocated state.